The reverb's main processing class has grown too large. Besides running the block pipeline, it sizes and drives the input modulation delay. It also converts the dry signal into the output layout, applies stereo spread, scales the early, late and dry paths by their gains, and owns the work buffers for all of this. That makes the block code hard to follow and hard to change safely. I want the input modulation and the output mixing to be self-contained parts. The audio output must stay the same for every format, spread, bypass and modulation setting, and processing must still allocate nothing on the audio thread.

Today the class does two things inside its own member functions. The first is the input modulation. prepareModulation sizes modulationDelay at twice the deepest swing. That swing comes from modulationDepthSeconds (3 ms at 1 Hz and 100 %) at the slowest "Modulation Rate", clamped to at least 1.0e-3. updateModulation then sets a random, in-phase motion with delay 0 and spread 1. The second is the output side. The class reserves spreadEarly, spreadLate, wetBuffer, outputBuffer and dryBuffer, and keeps a separate silenceBuffer. It holds channelConversion, stereoSpread and outputGains. processWet applies spread below 100, then writes the early reflections into wetBuffer and adds the late reverb. processBlock copies the wet signal into outputBuffer and ramps the converted dry signal into it.

These are two coherent concerns, and their state is mixed into a class that also handles latency, dispersion, presets and analyzers. I'll move the modulation into an InputModulation component that exposes setFormat, prepare and update taking the parameter set, plus reset and process. It keeps the depth formula and the comment about why every channel must move alike. Everything downstream of the engines goes into an OutputMix. It owns the conversion tables, the spread, the gains and every work buffer, and it offers silence, dryOutput, mixWet, mixOutput and getWet. It also offers convert and spread for the measuring accessors. I could instead leave the buffers on Reverberation and pass them in as arguments. That would keep the coupling I'm trying to remove, and the reserve-at-setFormat rule would stay spread across two places. Giving OutputMix a prepare(channels, longestBlock) keeps that rule in one owner.

Behaviour has to be carried over exactly. The bypass shortcut returns the converted dry signal, or the input itself when the layouts are equal, as convertChannelFormatInto did. The dry path honours legacyDryPanning, so that flag is passed on every call rather than cached. mixWet must write the early reflections and then add the late reverb, as before. mixOutput must copy the post-dispersion wet signal first and then ramp the dry signal in with add set to true, falling back to the raw input when no conversion is needed. Dispersion now reads the wet signal from getWet(). The local `wet` handle is still cleared afterwards, as are `er` and `late`. When spread is at least 100 there is no spread work at all. An empty early or late signal must not be spread. setFormat has to call inputModulation.prepare with the parameter set so the line is still sized for the deepest setting. setEstimatedBlockSize must do the same, so that moving rate or depth never grows the line on the audio thread.

The format path changes slightly in shape. updateChannelTables goes away. setFormat refreshes the speaker descriptions on both formats itself and then hands them to outputMix.setFormats. silentOutput is replaced by outputMix.silence with the current output channel count. Both silent early-return branches, invalid format and finished tail, call it.

Outside this file, the header has to drop the FractionalDelay, ChannelConversion and StereoSpread includes and include the two new headers. The gain accessors now read through outputMix.getGains(), and so do clearEngines and updateState. The processWet comment needs rewording. Any tests or tools that reached into the removed private members probably need a look.

Tests should confirm the refactor is transparent. Output should match the previous behaviour for mono to stereo, equal layouts, and surround conversions. They should cover spread below and at 100, a bypass entered and held with legacyDryPanning both on and off, and the FDN algorithm with depth above zero across rate and depth changes. A mismatched input channel count should still give silence in the output layout. convertChannelFormat, applyStereoSpread and the three gain getters should return what they did. An allocation check around block processing after a rate or depth change would show the sizing still holds.